Test runs at the station leave only log files today. No shared record shows which boards passed or failed, and nothing tells the operator when a serial number has been tested before. Every run, with its steps, failure reason, holdings and drive identity, should go into a results database. The window should show today's boards, failures and first-pass yield, and warn when a serial is a retest.

The TestPanel header today declares the step table, the loggers, the flags, the serial and the running state. In the implementation, `start()` hands the serial to the engine and starts it, `onStepResult()` writes to the logs and the table, and `complete()` asks for a failure reason and finishes the logs. None of this outlives the log files. I plan to give the panel an optional RunRecorder that `useRecords(settings, logDir)` builds, replacing any earlier one. This way, when the configuration dialog changes the records settings, MainWindow can rebuild the recorder in place. The panel feeds the recorder at each of the three points: begin at start, step per result, and finish followed by `requestToday()` at completion. I guard every call with a null check so that a panel with no records configured behaves exactly as before.

The drive identity comes from the map file and the input registers. I store those through `setDriveContext` instead of reaching into the window. For the figures I add a status-bar label the panel creates, and I wire the recorder's signals to `showToday` and `warnEarlierRuns`. The serial is recorded only when the engine requires one. A test should run a failing sequence twice and check that the second run warns about the earlier one and that the stats read one board with two failures. It should also check that both rows reach the SQLite file in the log folder.